The CLI tests build their sample firmware images through a local wrapper, SampleImage, that only forwards to the shared test-support Image generator. The wrapper just duplicates something the support library already provides. It also gives the same thing two names across the suite, so a reader has to check whether SampleImage differs from the toolkit's generator. I want every test to produce images through the shared generator directly and the redundant wrapper gone. Behaviour stays the same: identical sizes, seeds and bytes.

Right now a shared test header defines SampleImage(size, seed = 1) as an inline function that only returns testsupport::Image(size, seed). Its comment admits it is just "the toolkit's Image". Every CLI test file calls SampleImage. That includes the multi-board fleet tests, program, verify/read/info, watch and the port-selection tests. The wrapper adds nothing and makes readers check whether it differs from the toolkit's generator.

I'll delete the wrapper and add a using testsupport::Image declaration next to the existing using lines for FlashRun and Lines. Then every test can call Image unqualified. Keeping the wrapper under a new name is not worth it. Switching every call to a fully qualified testsupport::Image would also work, but it would make lines like the multi-port Flash invocation longer. The bare name is shorter and matches how Lines and FlashRun are already used.

The default seed must be preserved. The wrapper defaulted seed to 1. I should confirm that testsupport::Image also defaults to 1, because calls like Image(kImageSize) pass no seed. If its default differed, the generated bytes would change, though the tests compare against the image they wrote, so they probably wouldn't notice. Calls with explicit seeds (3, 7, 9, and 1 and 2 in the watch rewrite test) carry over unchanged.

Every file that includes the header has to be updated in the same change, or it stops compiling. The fleet, program, verify/read/info, watch and automatic/default port tests all need it. I also need to check that no fixture declares its own member named Image that would shadow the using declaration. No new tests are needed. The existing suite passing unchanged does not prove that the images are identical, since the tests compare against the image they wrote.